The crawl checks cover a launch whose services fail outright, but not one whose services are merely slow. On a slow network the replies can arrive well after the welcome page has gone and the player has moved to another tab. Nothing checks what happens then. The update alert should still appear over whatever page is in front, and every tab should show its content. Nothing the launch asked for should be dropped: the device id, the store-review state, the activity package, the banner picture and the version report. A launch that quietly loses these would pass today unnoticed.

The crawl file already knows how to hold the network and fault every service. It can watch the screen over time with a Watch and collect faultsOf. It can judge a tab's screen through screenNow and placementFaults, and it can check launch needs: each LaunchNeed has a name, a show step and a has predicate. What it lacks is a run where the replies are held rather than failed. In that run the app's launch-time work lands late, after the welcome page has timed out and after the player has navigated. That case is where callbacks that assume the welcome page or the original front controller tend to drop their result.

I'll add a DeadControlsTest method, slowServicesLaunch, that takes a list of needs. The fixture calls it with no arguments, so it probably defaults to a new slowLaunchNeeds() list. That list extends the existing launchNeeds() with the launch-only results, none of which have a screen to open, so their show step does nothing. The device uuid comes from TVQGameUserManager::loadUUID. The store-review flag comes from TVQGameAppreviewManager::appReviewing; the fixture seeds "minVersion" 1 so the answer says the build is under review. The activity package and the banner picture are checked by the welcome view's keys in UserDefaults not being empty. The version report is counted through test::requestsTaken for "mod=VersionReport". Reusing the LaunchNeed shape keeps one mechanism rather than a second ad-hoc checker.

The sequence has four steps. First, with the watch on, I let TVQWelcomeView::kShowDuration plus one second pass. If the welcome view is still up, that is a fault, because a slow network must not pin it. I then tap the first tab bar button and let time run to kSlowLaunch, which is 8 seconds: past the welcome page's 3 seconds and, per its comment, within every request deadline. Anything the watch saw in the meantime becomes a "while the launch waits" fault. Second, I release the network, clear the faults and wait up to kReloadTime for an alert panel whose title starts with "发现新版本:". When it shows, I close it through its cancel button so it doesn't cover the tab checks. Third, I visit tabs 0, 1, 3 and 2, dismiss guides and let kReloadTime pass on each. On each tab I require no shown failure view, no spinners and some content of its own, plus the usual placement checks. Last, each need must come true within kReloadTime.

One edge case is the tab bar controller not existing yet. I guard the tap on it rather than crash, and the tab loop will still report what is missing. I look up the update alert afresh each time instead of holding a pointer across the wait. Faults go through addUnique so that repeats collapse, and each one is reported with ADD_FAILURE under "on a launch with slow services". That way one run lists everything rather than stopping at the first.

New includes are needed: the user manager, the appreview manager, the welcome view, user defaults, the tab bar controller and the test services support. The header has to declare the method and slowLaunchNeeds. The planted-tests file needs a SlowServicesLaunchTest fixture. That fixture marks the first run as seen so no onboarding gets in the way. It rewrites misc.json with the review flag, holds replies, faults every service with a delayed web socket and holds the network before launch. The file's header comment should also describe this new stop.

The test should pin down three things: the welcome page leaves on time despite held replies, the update alert lands over the page in front, and each late launch result is actually stored or sent. The printed per-tab content count helps when a tab comes up empty.